The vector paths (SSE2 and AVX2) of the spaced high-pass stage have no test of their own. The only cross-path check covers the FIR, and it checks the vector paths against the scalar path. The high-pass needs more than that. Every path this machine runs should match what the filter means: the centre sample minus the B³-weighted window mean, rounded to nearest and saturated to 16 bits. This should hold for short and long windows, spacings that are and are not powers of two, extreme inputs, and every tail length. Without this, a wrong scalar path could go unnoticed.

Today the cross-path test in this file checks only `FirStage`. For each supported `Path` it compares `ApplyWith` against the scalar bytes, over several tap sets, input kinds and lengths. The file's header comment claims trust only for the FIR. The spaced high-pass also has scalar, SSE2 and AVX2 paths, and none of that is pinned down here. I want the same coverage for it, and the header comment should then describe both stages.

The FIR test's pattern of checking against the scalar path is not enough here. A high-pass over a window cubed from a box is probably built from running or nested sums, not a direct tap loop. If the scalar path shared a mistake in rounding, windowing or the centre offset, matching it would prove nothing. So I compute the expected output from the definition, independently. The weights are a box of `Length()` ones convolved with itself twice, which gives 3·(L−1)+1 taps. Each tap is `Spacing()` samples apart. The divisor is L³. The output is the input at `HalfSupport()` minus the nearest integer to the weighted sum over L³, clamped to [−32768, 32767]. Every path, scalar included, is compared against that.

Rounding needs care. I take floor((2·sum + L³) / (2·L³)), and for negative numerators I correct C++'s truncating division by subtracting one when the remainder is negative. The test lengths are all odd, so L³ is odd and no exact half can occur; the comment should say so. Nothing has to decide ties. Everything is done in int64. With L = 915 the cube is near 7.7·10⁸, and the sum can reach about L³·32768. That is far beyond 32 bits but well inside 64, so the reference cannot overflow where the vector code might. The clamp matters too. The centre minus a mean of opposite sign can leave the int16 range, and the input kinds that drive products to their limits should hit exactly that.

For parameters I take the pairs (3,8), (9,16), (5,6), (915,8) and (733,16). These cover tiny windows, long ones that stress accumulator width, and a spacing of 6 that is not a power of two. The counts are 1, 7, 8, 40 and 1001, which gives fewer than one vector, just under and exactly one SSE width, and long runs with ragged tails. The input buffer holds `count + 2·HalfSupport()` samples from the existing `Input` helper, over all five kinds. That assumes twice the half support spans the 3·(L−1) spacings the reference reads; I should confirm that against the stage. The output buffer starts filled with 0x5555, so any sample a path fails to write shows up.

Paths are skipped with `FirStage::Supports(path)` as in the FIR test. I assume the spaced stage exposes `ApplyWith`, `Length`, `Spacing` and `HalfSupport` as used here; if not, those accessors still need adding. The test needs `<algorithm>` for `std::clamp`, `<utility>` for the pair list, and the spaced high-pass header.

The test should pin down byte equality with the definition on every supported path. Its failure message should name the path, length, spacing, count and kind. It should also count how many AVX2 comparisons actually ran, so that a run where no vector path executed cannot pass silently.